When the game leaves the playing state while a close-up or hidden-object search is still open, that screen's sprites keep their private copies of the frame animations. The layouts outlive the state, so they end up pointing at copies the next opening never gives back. Every screen still on screen should return its sprites' shared frame animations on the way out, as closing it already does.

Today CIntermediate::FinishClosing hands the layout's frame animations back with ReleaseTextureAnimations(*m_layout), and CHiddenObjects does the same in its own FinishClosing. That is the only path that releases them. CGame::Release releases the scene's layout, but for the close-up it only calls StoreProgress, which leaves the close-up open in the profile and never returns the copies. I want the release step as its own public method, ReleaseLayout, on both screens. FinishClosing calls it, and the game calls it on the way out, guarded so it only runs for a screen that is actually open, because a closed screen's layout may already be unloaded. I'd rather not put the release inside StoreProgress, since that method has a different meaning: it records progress and keeps the close-up open.

The game side gets a helper that walks the scene, the open close-up and the open search. It runs after the scene and the close-up have stored their progress, so stored progress is never read from a layout that has just been released. The test adds an animated sprite to the close-up's layout and opens it, checking that the sprite's animation is now a copy. It closes by clicking outside and checks the shared animation is back. Then it reopens, calls StoreProgress and ReleaseLayout, and checks the sprite has its shared animation again while the profile still records the close-up as open.